Firmware tests each build their own scratch directory, and most of them hard-code a path under /tmp. That fails on machines or CI sandboxes where /tmp is not the temp location or is not writable. The script test's 20-second exit wait is also too tight on slower hosts. Scratch directories should be made the same way everywhere, and the waits should be more forgiving.

The script test calls mkdtemp on a fixed pattern, "/tmp/ctpfw-script-XXXXXX", and asserts that the result is not null. Almost every other firmware test does the same with its own prefix. Only the host-files fixture goes through fs::temp_directory_path(). With one shared helper that takes a prefix and returns a path, the tests stop assuming /tmp and can no longer drift apart. I'm giving it an empty path as the failure value, so each call site becomes `ScratchDir("ctpfw-script")` followed by ASSERT_FALSE(dir.empty()). It keeps std::filesystem::path as the type, and the prefixes stay as they are, so leftover directories are still easy to tell apart. The helper goes in support/scratch_dir.h next to firmware_process.h. Every test that used mkdtemp switches to it.

While I'm here I'm raising the WaitExit bound in this test from 20s to 30s, and the similar 10s waits elsewhere to 30s. A busy runner can be slow to run the script and shut down without anything being wrong. The test should still pin down the same things: a clean exit with status 0 and the exact expected output.